The UI host's tests do not cover three behaviours. The first is opening the link in a browser when a display is present. The second is cancelling a publish while it runs. The third is rejecting publish requests whose photo list the host did not hand out.

When the host starts xdg-open, the browser inherits the host's signal setup and output. A cancelled publish also does not report which files already reached the service.

Wanted: the host opens the link when a display exists and `--no-browser` is not given. Cancelling stops the publish after the current file and reports the files that were sent. Photo lists that are not host-issued ids are refused.

Today `startHost` always passes `--no-browser` and sets only `XDG_RUNTIME_DIR`. No test reaches `openInBrowser`. That function calls `posix_spawnp` with no attributes and no file actions, so xdg-open inherits the host's signal mask, its ignored signals and its stdout. In the test, the host's stdout is a pipe that the test reads for the link. A browser writing into that pipe, or ignoring SIGINT because the host does, is probably what goes wrong in real use. In `openInBrowser` I will reset the mask and restore the default handling of SIGINT, SIGTERM, SIGPIPE and SIGXFSZ. I will also point stdin and stdout at /dev/null.

To test this without a real browser, I give `startHost` a `browser` flag. When it is set, I write a small shell script named xdg-open into a `bin` directory under the test's temporary directory. The script writes its first argument to a file next to itself (`$0.opened`). I put that directory first on PATH, ahead of the inherited PATH. I set `DISPLAY` to ":7" in every launch, which probably makes `hasDisplay` true, so only the flag decides whether the host tries to open anything. I prefer a fake xdg-open on PATH over a test-only hook in the host. This way the real spawn path, including the new attributes, runs end to end. The new test polls the marker file up to 200 times at 20 ms intervals. It expects exactly `origin() + "/#key=" + key_`, and the host must still exit 0 on SIGINT.

The no-browser case gets a matching check at the end of the partial-publish test: the marker file must not exist. That test never installs the fake script, so the check mostly documents the intent. The real guard is that `--no-browser` is passed there.

Cancel needs a publish slow enough to interrupt. I delay the service's storage fault by 400 ms, store a token in the prefs, and start the host on four photos. Cancelling with nothing running must answer 409. After a 202 start, I wait until at least one file is completed, cancel with a 204 expected, and wait until the job is no longer running. The outcome must have kind "cancelled". To report progress, `PublishJob::run` has to collect files whose status is sent and put that list in the outcome. The test then checks that the sent count is at least 1 and below 4, and that it equals the number of objects the service holds. It also checks that the outcome still carries the project url, because the files that went through live in the project the publish created.

Publishing should only accept ids the host issued. Before the successful publish, I post three photo lists that must each get 400: an absolute path into the test directory, an id ("p7") the host never gave out, and an empty array. The normal publish afterwards still returns p1 and p2.

Separately, the server repeats error JSON in three places and the job has its own `errorJson`. I will route all of these through one `errorToJson` so the shapes match. That change needs no new host test beyond the existing error paths, though I still need to confirm that `HostObjects.hpp` exposes `errorToJson`.